The updater's installer script carries a Linux-only way of telling when a process started: its `since` helper reads /proc/<pid>/stat. On a platform without /proc, such as macOS, that helper cannot work, so the script cannot tell whether the old process has gone or whether the new one has stayed up. Each platform should supply its own start-time check, while the rest of the script stays shared and unchanged.

Right now `installerScript` is one `const std::string_view` literal. It holds the header, argument parsing, `inode`, then a bash `since` that checks the pid is numeric and reads /proc/$1/stat. It skips past the last ") " so a command name with spaces or parentheses can't shift the fields, fails on a zombie, and prints field 22, the start time in ticks. The swap-and-verify logic follows. The script relies on that token to know it is watching the very process it started, since a reused pid gives a different token. The /proc part is the only thing tying the shared script to Linux. I want the platform layer to own it through `platform::processStartShellFunction()`, placed next to `toolPath`, which already hides the other per-platform differences. The alternative is an `#ifdef` inside the updater's literal, which would spread platform branches into code that is otherwise portable.

Because the piece now comes from another translation unit, the script can no longer be a single constant. I split it into `scriptStart` and `scriptEnd` and make `installerScript()` a function that returns a `std::string` joining start, the platform function, and end, so `since` lands where it did before, after `inode` and before `OLD=`. The header declaration has to change to match. `writeScript` and the tests have to call the function instead of reading the constant. The Linux body must keep its exact text, so behaviour there stays the same. Tests should still check the fixed opening lines, and should check that the file written on hand-off equals `installerScript()` byte for byte.